Several main-window commands are still empty stubs. Choosing Show Version, Print, or Print All Forms does nothing. The two startup timers also do nothing, even though one should apply the saved screen-size rule from the settings and the other should finish startup work. The main window should apply the saved settings at startup, and the version and printing menu entries should do what they say. Until then, the saved window-size preference is ignored and users cannot see the version or print. Existing commands and side windows should keep working as they do now.

Right now TForm_Home has empty bodies for Print1Click, PrintAllForms1Click, ShowVersion1Click, Timer2Timer and Timer3Timer, listed under the "later features" heading. The header already forward-declares many helpers, and the constructor already hands the window to helper objects such as LeftMenu and ProgrammingGames. So the natural fit is to keep the actual behaviour in dedicated classes and have the form only forward to them. I'll use a settings/startup helper from app/Unit_Settings.h and a version-and-printing helper from windows/VersionAndPrinting.h. Both get built in the constructor with a reference to the form.

I'm holding them as std::unique_ptr members with forward declarations in the header. That keeps the form's header light and ties their lifetime to the form. The header therefore needs to include memory. Because the pointers are unique_ptr to incomplete types, the form's destructor has to be defined where the full types are known. That probably needs a check. The helpers are created after leftMenu and programmingGames and before the keyboard commands are built, so any shortcut that reaches them already finds them in place. Timer2Timer forwards to applyScreenSizeRule, Timer3Timer forwards to the helper's Timer3Timer, and the three menu handlers forward one-to-one. The stubs come out of the later-features block.

The main-window tests need care. The screen-size rule reads "Settings.txt" from the current folder, so a test run could pick up a stray file and resize the window. The test should run in a temporary folder, write a settings file holding "0" so the window starts at its designed size, and record message boxes instead of showing them. It should check that the window's existing layout and commands still behave as before.